When a fixed disk is given as the target without --unprotect, the CLI refuses it only when the disk is finally opened. By then restore and verify may already have asked their questions, for example about an image smaller than the disk. A user can answer them all and only then learn the disk was never acceptable, and the refusal does not say how to accept it. The refusal should come right after the target is named, before any question, whether or not --yes is given. It should apply to restore, verify and backup alike, name --unprotect as the way in, and leave the disk and backup file untouched.

Today RunOperationCommand prints the line naming the target through DescribeTarget and then goes on to build the COperation and reach a decision, which can involve questions about the image or the disk. The fixed-disk refusal ("It's a hard Disk") only appears when the operation opens the device. The existing test in QuestionsWithoutYesOrATerminalCountAsNo shows this: with --yes, restore exits 1 with that text. Without --yes the user is asked first. The order is the problem. A check the device layer could make up front is left until after the interaction.

I want the check in RunOperationCommand, just after the target line and before the COperation is created. DiskDevice().RefusalBeforeOpen(disk.nDiskNumber, 1, parsed.bUnprotect) returns a DiskRefusal, and anything other than None returns EXIT_FAILED at once. Only DiskRefusal::Fixed adds the line "vodrak-cli <command>: --unprotect accepts fixed disks", since that is the case a flag can fix. Putting this in the shared command path covers restore, verify and backup together, rather than repeating the check in each operation's question flow or relying on the refusal at open. That later refusal can stay as a backstop. The "It's a hard Disk" text probably comes from the refusal path itself, and that still needs a look so the message is not printed twice. The meaning of the second argument, 1, is unclear to me and needs checking before I rely on it.

The fixed-disk case comes out of the questions test and into its own test. That test uses an 8 MiB loop device and a 4 MiB image, so restore and verify would otherwise have a question to ask. It runs restore with and without --yes, verify, and backup. Each should exit 1, and everything after the first stderr line should be exactly the refusal followed by the --unprotect hint, which proves no question was printed. Afterwards the device's backing must be unchanged and the backup file must not exist.